On the Linux console, modified named keys lose their modifiers. Ctrl+Enter arrives as a plain CR, Ctrl+Up as a plain Up, and Shift+F1 or Shift+F2 arrive as F11 or F12. Applications can't tell these keys apart from the unmodified ones. The platform can report which modifiers are held, and the input decoder should use that to restore the intended key. Typed characters, and sequences that already encode modifiers, must be left unchanged.

Right now TermInput takes its modifiers only from what the byte sequence says. The Linux console sends bare sequences such as CR, "ESC [ A" and "ESC [ 5 ~" whatever modifiers are held, so key() and tilde() receive mods == 0. For Shift+F1 and Shift+F2 the console even sends F11 and F12. The fix is an optional probe that the embedding code sets, which returns the kbShift/kbCtrlShift/kbAltShift bits currently held. I'll add a probed() helper that maps those bits to mShift/mCtrl/mAlt, and call it only when mods is 0. That keeps the rule that an explicit sequence like "ESC [ 1;3 A" wins over the probe. I'm putting the call in key(), and in tilde() for its remap, rather than in each parser, so every named key is covered. charKey stays untouched, so letters typed with Ctrl held keep their normal codes.

The 23/24 remap in tilde() has to run before the switch. It must only apply when a probe exists, because real F11/F12 from other terminals must not turn into F1/F2. Tests should cover Ctrl+Enter, Ctrl+Backspace, Shift+Tab, Ctrl+Ins/PgUp/Up/F1, Shift+F1/F2/F3, plain F11 and Enter with nothing held, a sequence carrying its own modifiers, and a letter typed with Ctrl held. The header needs the probe type, a setter, and docs.